The workbench keeps its calibration type and dependence as bare integers. A stored or passed value out of range, such as 404 or -1, is kept as it is and reaches the calibration. The state should hold only a valid type and a valid dependence. Any value that names none of them should fall back to the first one, monodisperse and linear.

Today WorkbenchState carries GradIndex and FormulaIndex as int32_t. The comments say the type is 0 monodisperse, 1 polydisperse, 2 universal, and the dependence is the polynomial degree minus one. RestoreWorkbenchValues defaults both to 404 when the profile is empty. Tests even set 404 on purpose before Start, so the rest of the code has to cope with a number that names nothing. I'm replacing the integers with a CalibrationType and a Dependence held in the state. The profile keeps its integer keys, ComboGrad_CurSel and ComboFormula_CurSel, converted through IndexOf on save and through a lookup that returns an optional on restore, falling back to the first value. That keeps existing profiles readable without changing the stored format.

The fallback has to cover stored 3, -1 and 404 as well as a missing key. A settings test should restore each row from a state preset to other values, so a no-op restore can't pass. The lifecycle tests in this file then check that a new state holds Monodisperse and Linear instead of 0. Other code that reads the old fields also needs updating: FreshCalculation, the report fixture's CCalibration, the settings fuzzer, and ChooseType callers.